The product name "Velmoor TessaroEQ" and the version "1.1.0" are typed out by hand in several places: the processor's reported name, the editor's title and version labels, and the about view. They can drift apart on the next release. Every place should read them from a single shared source, so the host and the UI always agree.

In the processor, getName() returns the literal "Velmoor TessaroEQ". The editor has its own copy of that string for the title label, plus a local versionText of "1.1.0". The about view keeps yet another productName and productVersion. Nothing ties these together, so a rename or version bump that misses one file leaves the host seeing one name and the UI showing another. The fix is one identity header, included as TessaroIdentity.h, that exposes tessaro::identity::productName and versionString. Every site reads from it. Deriving the name from JucePlugin_Name or other build macros would also work. A single header, though, can be used the same way by the processor, the editor and the about view, and it is probably meant to be filled in from the build configuration.

In this file the only change is the include and having getName() return the shared productName. Its return type is juce::String, so a const char* or string constant converts without trouble. A test should check that getName() equals the shared productName. A second check could confirm that the editor's title and version labels show the same values.